In the file view's context menus, the "delete files by mask" and "copy files by list" entries open nothing unless the caller supplies its own way to show those dialogs, and the running application supplies none. Deletes and moves also report progress through a dialog the menus make for themselves rather than through the window's own progress. The entries should open the real batch-tool dialogs over the main window, and progress should be the window's. Tests must still be able to substitute their own behaviour.

Today FileMenuServices holds an owner plus two optional callbacks, showDeleteFilesFromMask and a parameterless showCopyFiles. N25Click and N26Click call them only when they are set, so a left-empty callback does nothing. When no progress is given, the constructor makes its own platform::QtOperationProgress on the window, stores it in a unique_ptr member, and needs an out-of-line destructor for that. The window's environment probably already carries a progress object, so I can take window_.Environment().progress as the default. That removes the member, the destructor, the forward declaration and the <memory> include. Defaulting the two callbacks in the constructor to ShowDeleteFilesFromMask and ShowCopyFiles, called with the window, its state and services_.owner, lets both click handlers call them unconditionally. This keeps the dialogs under the same prompts and progress that tests inject.

The copy dialog needs to know which file it is for, so showCopyFiles takes the first selected row's caption. N26Click already has that caption as `first` and returns early when it is empty, so the callback always gets a non-empty name. I also need to update the header comments. The application's main also has to create the menus when the folder tree is first built. Otherwise the defaults never get wired up. Tests should pin down that a substituted showCopyFiles receives the caption, and that DuplicateFilePath is already the joined path when it is called. They should also check that delete-by-mask refills the list, and that the default dialogs work on a real window when no overrides are given.